The plot command only draws from a prepared DATAFILE, as an interaction plot or Q-Q plots, so a user holding a long-format CSV must convert it first. Plotting should accept that CSV directly, for any design, with factors beyond two laid out as panels.

Today kUsage documents a single plot form: a DATAFILE, an output path ending in .png, .svg or .pdf, optional --width and --height (800 x 600 unless told), and either --error-bars within|ci95|se or --qq. There is no form for a long CSV, so a user with one has to convert it into a DATAFILE first. I want plot to read the CSV itself, taking the same column options as the CSV path elsewhere (--id, --dv, --within, --between, --encoding, --separator, --decimal-comma), and to draw a panel for each level of every factor past the first two.

The usage text should list this as its own line rather than be folded into the DATAFILE line, because the option sets differ. I leave --qq off the CSV form, since the four error strata belong to the fixed design. The argument parser, the CSV loader, the option-name checks and the faceted renderer probably change along with this text. Tests should cover designs with three or more factors, a CSV passed together with --qq, and the --help output.